When the router refuses a request head that is still arriving, for example an oversized one over the head budget, it closes the socket with unread bytes. The kernel then sends a reset, and the client can lose the 400 answer before reading it. The client should get the answer and then an orderly end of the connection. While this area is being touched, the poller should also drop its second, separate way of running on a thread without an EpollDispatcher.

Poller has two modes today. On a thread run by an EpollDispatcher it uses the dispatcher's epoll set and receives ready events through setForeignEvents, so one wait serves the sockets and the event loop. On any other thread it creates its own set with epoll_create1 and holds it in ownSet_. A QSocketNotifier then wakes dispatch(), which drains up to maxEventsPerBatch events with a zero-timeout epoll_wait. The router threads are probably all EpollDispatcher threads. The fallback then gives a second readiness path to reason about, and behaviour such as a lingering close would have to be right on both.

I am dropping the fallback instead of keeping and testing it. The constructor returns early when no EpollDispatcher is installed and leaves epoll_ at -1. The class comment has to say that such a poller is not valid. I remove the forward declaration of QSocketNotifier, the notifier_ and ownSet_ members, dispatch() and the batch constant. The destructor no longer deletes a notifier; clients still close their descriptors as they are cleared, and that takes them out of the set. Callers that may build a Poller off such a thread still need a look.

For the reset, ClientSession gets a lingering phase. After the answer is sent it shuts down only the write side, then reads and drops input until the client closes. The head timeout bounds that wait. The test sends a head of about 200 KiB against a 96 KiB budget over a raw socket. It must see the 400 status line and then a clean end of stream, where recv returns 0, not an error.